Today the program can only open views in the main window or run a saved project in batch mode. There is no way to look at a project's print without a window. I want two command-line forms for this. "Simulate,PROJECT,ANGLE,PICTURE[,LPI]" writes what an eye sees through the sheet. "ExportPdf,PROJECT,PDF[,PAPER]" writes the print on a PDF page at physical size. Both are useful for scripting and for checking a print.

Right now ParseCommandLine sets batchMode and projectPath for "BatchMode" with exactly two tokens. Then it always reads token 0 as a view count with platform::IniFile::parseInt and collects view paths. A line like "Simulate,/p/job.ini,..." therefore goes through the view-count path, and what it yields depends on how parseInt reads "Simulate". The request has no way to say "look at this project".

I'll recognise the two forms before the view-count step and return early, so viewPaths stays empty. "Simulate" with 4 or 5 tokens and "ExportPdf" with 3 or 4 tokens set request.look, take tokens[1] as projectPath, and copy everything after the project into lookArguments. The name comparison is case-sensitive, like BatchMode. A wrong token count falls through to the existing parsing and is not treated as a look form. I keep argument parsing (angle, LPI, paper) out of the parser, so the runner that consumes the request can validate those arguments. Beyond this parser, the header needs the new fields, and the entry point needs to dispatch to the headless runner. Tests should pin down the look form, the project, the argument list with and without the optional last token, empty viewPaths, and BatchMode still reporting look as none.